The end-to-end tests carry several private copies of the same helpers. One finds a preview's child window inside a host window by process id. Another checks that the saver ends cleanly, with exit code 0, and that no second window pops up on the way out. These copies can drift apart, so they should be shared by the tests and the benchmark.

The preview test keeps its own FindChildOf in an anonymous namespace. It walks the parent's children with EnumChildWindows and returns the first one whose owning process, from GetWindowThreadProcessId, matches the pid. The bench file has a ChildOf that does the same thing with the condition turned around. The monitors test and the input-burst case both carry the same code that waits up to 5 s for the saver to end, tracks the most top-level windows seen, and checks for code 0. Copies like these tend to drift apart over time.

I'll move a single child-window finder and ExpectEndsOnce into the shared e2e helpers, declared in the header next to WaitWindowRect and Contains. Then I'll delete the local copies and call the shared ones from the preview test, the bench, and the input test. That is simpler than having one test file include another. The preview test still returns null until the child appears, so WaitUntil keeps polling as it does now. The input test loses the message-box hint in its last check, which is acceptable. The existing cases already cover this, so there is no need for a new test.